VR controls with ParentColor set look wrong when placed on a styled group box or a tab page. They fill themselves with the parent's palette colour, but the style paints something else there, such as Fusion's darker group box face or a tab pane. The result is a mismatched box around the control. Such controls should blend into whatever the parent actually paints under them, frames included.

Today ResolvedColor, with ParentColor set and a non-VrControl parent, returns parent->palette().color(parent->backgroundRole()). The image controls and the owner-draw path of TVrUserLed fill their rect with that colour. Styles don't always paint parents in their palette colour, so the fill differs from what surrounds the control. Even the transparent TVrGraphicImageControl capture fills with the palette colour first and then renders only the parent's own drawing. I'll have ResolvedColor prefer the colour actually painted, via a VrParentPicture helper, and fall back to the palette when that colour is invalid. A VrControl parent still defers to its own ResolvedColor.

A single colour isn't enough where the parent draws frames or gradients under the control. So I'm adding a protected PaintBackground. When ParentColor is set and the parent isn't a VrControl, it paints the parent's picture into the control's rect. If that picture can't be had, it falls back to filling with ResolvedColor. The callers switch from fillRect to PaintBackground: ClearBitmapCanvas in both image controls, and owner-draw in TVrUserLed. CaptureParentImage uses the same picture, so that ancestors under the parent count too. Tests should check a control on a Fusion group box. With ParentColor its pixels should match the face, not the palette, and with ParentColor off it should keep its own colour.